The tool can send messages and report how far they got, but it cannot tell a caller what came back. Replies in the chats we wrote to are lost to any script driving it. I want a way to ask for the messages received and not yet acknowledged, from the command line (`--inbox`) and as a jobs-file line (`{"inbox": true}`). I also want a way to acknowledge them up to the cursor that read returned (`--inbox-ack CURSOR`, `{"inbox_ack": CURSOR}`), so the same messages are not reported again. Acknowledging should not need the browser.

Today `run` takes the session lock and then treats any single job as browser work. The one exception is a `DeliveryOf` run where the journal holds none of the keys. The send journal is loaded up front only for a jobs run or a `DeliveryOf` job. `JobContext` gets a journal pointer only on those paths. There is no notion of received messages or of remembering what was already handed over.

Two new job kinds fit the existing shape. An `Inbox` read goes through the normal job steps, with a new inbox step after login and dispatch. It needs the journal, because the journal names the chats we wrote to. It also needs an inbox store holding what was already handed over, plus how many days back to read. So I widen the up-front journal load to include `Inbox`. I load the store with `load_inbox_store` only for that kind. I fill `context.journal`, `context.inbox_store` and `context.inbox_days` from `inbox_days(settings)` only when a store was loaded, so other jobs keep their null pointers. An `InboxAck` is just a bookkeeping write, so I answer it right after taking the session lock and before any journal load or browser attach. I could have sent it through the steps with an empty step list, but that would still pay for attaching a browser.

The lock matters here. The ack still runs under the session lock, so it cannot interleave with an inbox read that is writing the same store. `acknowledge_inbox` returns an optional message when the cursor does not name a known read. I turn that into `usage_error("argument --inbox-ack: ...")`, mirroring how option errors read. The cursor's format (`inbox-N`) is already checked at parse time. So the error covers a well-formed cursor that does not match any known read, probably a stale one or one that was never issued.

The jobs runner needs `jobs_run.inbox_days` set from settings. It has its own handling of `InboxAck`, where it reports the line and field in the error. Tests should pin down four things. `--inbox-ack` with an unknown cursor gives a usage error and launches no browser. A valid ack returns `AsPlanned`. An `--inbox` run reaches the inbox step with the journal and store wired. Non-inbox single jobs still get no inbox store.